The map tool reports hours only in JST. Users want to pick the clock with a time-zone option: UTC, JST or an offset. That clock should apply to --hours, titles, file names and pages. The area command should also write GeoTIFF, GeoJSON and KML output. Bad combinations of these options must be rejected as usage errors before any computation starts and before anything is written.

The usage-error test has a table of argument lists paired with expected message fragments. It checks that each case fails before any computation and leaves the output folder empty. The area --format help now also names geotiff, geojson and kml. Since the new formats exist, the "tiff" case must expect the longer list: grid, csv, html, geotiff, geojson, kml, both or none. Probably the test also needs new cases in the same table. One should cover geojson without contour levels ("--contours none"), which has nothing to draw and should ask the user to give --contours levels.

For --time-zone, I want two bad inputs. A bare "+9" is neither UTC, JST nor a well-formed offset. "+14:01" is well formed but over the limit, so its message should say "(at most 14 hours)". The out-of-range case belongs on the points command, because the option is common to both commands. Every case fails in parsing, so no partial files are written.